A stylesheet with a very long value, such as a background image inlined as a multi-megabyte data URL, makes the CSS property grid crawl or hang. Every time a row is painted, its full name or value is converted and measured by the toolkit, even though only a few hundred pixels' worth can appear. The hover tooltip for a cut value also carries the whole text. Painting should cost only as much as what is visible. Rows after the long one should still show. A tooltip for cut text should stay short and end with an ellipsis when the text is longer.

Today the painter's DrawText takes a wxString, calls dc.GetTextExtent on the whole thing and, when it is too wide, hands the whole thing to wxControl::Ellipsize. Its callers convert first with ToWx: the group row name, the declaration name, and every value token inside DrawValue's piece lambda. The lambda also measures each piece once more with GetTextExtent before drawing it. For a url() token whose text runs to tens of megabytes, that means several full UTF-8 to wide conversions and full-length measurements on every paint, just to show a strip of pixels.

The way out is to stop handing the toolkit more text than can possibly fit. No character is narrower than one pixel, so a rect that is w pixels wide can show at most w characters. I'll add a static FittingHead(text, width) that walks the UTF-8 string by code points, skipping continuation bytes (the ones where the top two bits are 10), and stops after width + 1 characters. The extra character matters: if the text is longer than what fits, the head is still too wide, so Ellipsize adds its ellipsis. If the whole string is that short, it comes back as is. A negative width counts as zero. DrawText then takes a std::string, converts only the head, and treats the text as cut either when the head is shorter than the whole or when the extent is too wide. Cutting on a code point boundary means the head never ends in the middle of a multi-byte sequence.

I could cap the model's strings or truncate values at parse time, but the model has to keep the real value for editing and writing it back. Keeping the limit in the painter puts it at the one place where pixels decide it. Moving the callers to std::string also gets rid of their ToWx calls. Inside piece I'll drop the separate GetTextExtent and let DrawText report the width through drawnWidth. That leaves one measurement per piece instead of two.

The tooltip is the other heavy path. In OnMotion the grid control builds the tip from ToWx(GetValue()) or ToWx(GetName()). I'll give the control a kMaxTipCharacters of 1024 and a TipText helper. It uses FittingHead with kMaxTipCharacters − 1 to check whether the text fits. If it doesn't, it takes kMaxTipCharacters − 2 characters and appends U+2026. FittingHead returns one character more than its argument, so the result comes out at exactly kMaxTipCharacters characters. Short text passes through unchanged. The control's header gains the declarations and a GetPainter accessor for tests, and the painter's header gains the `<string>` include.

To let a test prove that nothing oversized reaches the toolkit, the painter records m_longestMeasured, the longest wxString length it converted, and exposes it as LongestMeasured(). This is a test hook, but it is cheap and checks the actual property instead of timings.

The window test should parse a rule whose background is url() around a 20 MB base64 data URL, followed by a second declaration, and rebuild the model. After rendering a picture, it should assert three things. LongestMeasured is at most the client width plus one. The following row still has a layout index. Hovering the value gives a tooltip that starts with "url(data:image/png", is exactly kMaxTipCharacters long, and ends in the ellipsis. It should then move the mouse away and restore the normal document, so later tests start clean.